Two statements in `run_command` do not follow the project's formatting rules. The output-directory declaration runs past the column limit, and the loop that writes output names to NAMES.dat keeps its body on the same line as the `for`. Reformat both to match the rest of the code, with no change in behaviour.

In `run_command`, the declaration of `dir` sits on one long line. It takes `args.output_dir`, falls back to the input's parent path, makes the path absolute and normalises it. That line is probably over the column limit the formatter enforces. Further down, the loop that streams each entry of `outputs` into `names` has its single statement on the same line as the `for`, which the configured style probably does not allow. Neither problem affects logic. They are style drift that a formatter run or a format check in CI would flag.

I want a pure whitespace change. The initializer of `dir` breaks after the `=` and continues on the next line with a continuation indent. The loop body moves onto its own indented line. I am not adding braces or restructuring anything, because the goal is to match the formatter's output exactly so it stays stable on later runs. The `create_directories` call, the error messages and the return codes stay as they are. No test change is needed. A format check passing on this file is enough confirmation.